The patch engine exposes its per-slot tables, such as the component descriptors and records, as public arrays, and callers index them directly. Nothing stops code from reading an empty slot or an index past the table, and nothing marks which reads need the edit lock. I want the engine to own its state: outside code, including the editor-core tests, should read a slot's descriptor and record through the engine's read-only accessors. A bad or empty slot should give a null answer, not a read past the tables. The tests' checks stay as they are.

Right now the editor-core tests read straight into the engine's arrays. The random-session driver indexes `engine->descriptor[s]` to learn a component's output and input counts and its type. The undo test holds raw pointers taken from `engine->record[1]` and `engine->record[3]`. The move and clipboard tests check `x`, `y`, `type` and `input_source_slot` through `engine->descriptor[n]`. The history test reads a label the same way. Every one of these depends on the arrays being public members of the engine.

I am making those tables private. The engine's fields are moving behind trailing-underscore names and into grouped state, with slot tables under `slots_` and editor window state under `editor_`. Lock-taking code is moving to `EditLock`, and lock-requiring helpers get `REQUIRES_EDITS` annotations. The reason is that direct indexing lets any caller reach past the table or into an empty slot, and the analysis cannot tell which reads happen under the edit lock. Once the arrays are private, this file will not compile as it stands. Every access here has to go through the engine's readers: `Descriptor(slot)` and `Record(slot)`.

I could keep the arrays public and only add readers beside them. Callers would then keep indexing directly, and the out-of-range guard would protect nobody. I could also add a friend declaration for the test fixture. That keeps the tests tied to the layout I am trying to hide, and they would break again whenever `slots_` changes shape. Using the same readers as production code means the tests exercise the public surface and nothing else.

Some edge cases need care. The readers return null for an empty or out-of-range slot, so any dereference has to be on a slot known to be occupied. In the random driver, case 8 already checks `IsOccupied(s)` before reading `type`. Case 5 uses `any_slot()`, which probably yields only occupied slots; I should confirm that, because a null from `Descriptor` there would crash rather than fail an assertion. The clipboard test dereferences slot 4 right after asserting the paste succeeded and checking, with a non-fatal `EXPECT_EQ`, that the selection is {4, 5}, so the selection check alone does not keep that access sound. The undo test compares pointer identity: a record survives untouched while a changed component gets a new one. That only holds if `Record` hands back the stored pointer itself, not a copy or wrapper, and I need to keep it that way.

Beyond this file, every other direct reader must move too. The engine tests switch to `SlotCount()`, `InSlot()`, `OutSlot()`, `Context()` and `Editor()`. The image-loading helpers read records through the engine and are annotated as requiring the edit lock. The engine itself uses `EditLock` and its renamed members. Some helpers use `RecordLocked` while `SameSettings` uses `Record`. I still need to check how those two differ and where each belongs.

For tests, this file's assertions must keep their exact meaning after the switch. The same offsets, pointer identities, labels and port wiring should be checked through the readers, and the random undo/redo sessions should still round-trip byte for byte. The out-of-range behaviour belongs in the engine tests: slots -1, one past the last created, `kSlotCount` and 65535 should give null from `Descriptor`, `Record` and `Dispatch`, and an empty string from `ComponentInfo`. The parameter readers should give empty answers for indices outside their range.